Assigning to a typed variable or array element builds the variable's name as a string on every call, even though the name is used only in an error message when the conversion fails. To avoid that cost, several callers try the silent conversion first and then repeat it through the reporting one. The wanted outcome is one conversion call per site that builds the label only when it reports a failure.

Today Convert takes `what` as a const std::string&, so every caller has to build the label before the call. That means VarLabel, "an element of …", or "$x{k}" concatenations for each assignment and each array element. AssignVar already receives a Label callable but calls label() eagerly. AppendToArray, AssignElementIn, CollectionToArray and DeclareVar work around this by calling ConvertValue first and then Convert again on failure, which converts twice on the failing path and duplicates logic. I'll make Convert a header template constrained with std::invocable, so the lambda inlines: it calls ConvertValue and only on failure calls the out-of-line ConversionFails with what(). The message building moves into ConversionFails, taking the source type, since v stays unchanged when ConvertValue fails.

All those callers then pass lambdas, and AssignVar passes label itself. DeclareVar's array check has to come before Convert, using a shared label lambda. A test should pin that the messages stay the same: "undefined", "cannot put … which is …" with the numeric hint, and the array declaration error. It should also check that successful conversions still store the value.